The main window's own texts can be set only once, in Hungarian, when the window is built. This covers button captions, panel titles, field and result captions, legend words, the distributor line, the footnote, and the names screen readers announce for entries, pictures and result values. Once a person chooses another language from the context menu, these texts should follow it at once, without restarting. Labels must still fit the longer or shorter words, and each result value must still be allowed to grow only up to where its caption's text ends.

Today every label in Form1 gets its text once through AddLabel, with a QString built by ToQString from a fixed constant such as kInputPanelTitle, kLengthCaption or row.caption. The buttons are built with their captions passed to the QPushButton constructor. The accessible names of the entry fields and the pipe pictures are set once inside lambdas in BuildInputPanel. Nothing rebuilds any of these later. So when the language changes, the window keeps showing the words it was born with. The lists, field numbers and result values are handled in LanguageChanged, so this file's job is the static texts.

The window now holds a SpokenTexts object, texts_, and it offers two hooks: Say for a single property such as "text", and Draw for a callback that reruns whenever the language changes. For buttons and the legend captions, Say on "text" is enough. Labels need more, because their size was set from the first text. A label placed with adjustSize, or with a fixed twips rectangle, may be too narrow once the words change. So I'm adding SpeakLabel. It remembers the label's designed width at the moment it is called and, in a Draw callback, sets the new text. For a non-wrapping label it then widens to the larger of the designed width and sizeHint. For a word-wrapped label it keeps the width and grows the height to heightForWidth if needed. Labels never shrink below their design, which keeps the original layout for Hungarian. Call order matters here: SpeakLabel has to come after Place or adjustSize, otherwise the designed width it captures would be wrong. That's why every call sits after the sizing code. I'm also adding an AddLabel overload that takes a Wording, so call sites stop converting by hand.

Result rows have a subtler dependency. AddValueLabel computes where the caption's text ends and hands that to the value label as its leftmost bound. When the caption text changes, that bound is stale. I'm pulling the computation into a free CaptionEnd function, unchanged: caption x, plus contentsRect left, plus horizontalAdvance of the text, plus 6. Then I reuse it in a Draw callback per row that calls SetLeftmost(CaptionEnd(caption)) and also refreshes the value's accessible name from row.name. That callback must be registered after SpeakLabel on the caption, so that the caption's new text is in place when it is measured. I'm assuming SpokenTexts runs its callbacks in registration order; that needs a look in spoken_texts.

The screen-reader names need the same treatment. The entry-naming lambda now captures the Wording and strips the trailing colon inside the callback. The picture boxes look up PipeTypeItems() inside the callback, so the name follows the current language's item list rather than a list captured at build time. I assume PipeTypeItems reads the current language, and that a Wording converts to string_view under the chosen language; both are worth confirming.

Some texts stay one-shot for now, such as the distributor address built with the QString overload. I'll leave them, since the address is not a translatable phrase.

A test should switch to English through the context menu and compare everything a person or screen reader sees. That means label texts and sizes, button texts, accessible names, list items and field texts. Switching back to Hungarian must reproduce the original snapshot exactly, sizes included, which proves labels never shrink below their design.